Number formats that carry a currency tag such as "[$€-407]" or "[$USD]" render incorrectly. The symbol should appear exactly where the tag stands, the locale part should never appear, and the tag's letters must not be taken as format codes. Spreadsheets from non-US locales show wrong currency values otherwise.

In this file, scan_letters walks the section body looking for format letters. It skips escapes, notes '@', and treats 'y', 'd', 'h' and 's' as date/time letters. A tag like "[$USD]" or "[$€-407]" therefore gets its inner characters scanned, and a letter in the symbol can make a number format look like a date. I will recognise the tag through text_scan::currency_tag_at and jump pos to tag->end - 1, so the loop's increment lands after the ']'. In parse_section, bracketed prefixes that pass is_prefix_text are consumed before the body begins. Any tag starting with '$' is currently treated as one of those prefixes. When a tag has a non-empty symbol, I will break there so the tag stays in the body and prints in place. A locale-only tag like "[$-409]" keeps its current path.

This depends on the shared currency_tag_at helper. The bracket lexer and the number tokenizer also need to emit tag->symbol as a literal, and that change is part of this work. Tests should check that "[$USD] 0" shows "USD" ahead of the number and is not treated as a date. They should also check that "[$€-407]" prints only "€" and "[$-409]" prints nothing.